The sources sit in one flat folder, and every file includes project headers by bare name, like "ClsUsers.h". That hides which area (core, collect, test support) a header belongs to. Headers should be included by a folder-qualified path, so that each file shows where its dependencies come from.

This file, a test of the data stores judging by StoreFixtures, includes ClsAuditoria.h, ClsClave.h, ClsListaEmpresas.h, ClsListaRelojes.h, ClsTarjetas.h, ClsUsers.h, MessagesExtra.h, StoreRows.h and StoreFixtures.h by bare name. It depends on a flat include search path. Once the headers are grouped into core, collect, testsupport and similar folders, those names either stop resolving or resolve only because of a long list of include directories. So I qualify each include. The store classes, messages and StoreRows go under "core/", and the fixture header goes under "core/tests/". I keep the angle-bracket basekit include as it is, since that is an external library.

I could just add every new folder to the include path and leave the names alone. That gives up the point of the move, and it risks two headers with the same name clashing. The other source files, tests and fuzz targets need the same rewrite, and the build probably has to expose the source root as the include base. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.